The compose tests check that a skin definition picks a compose operation. They do not check that the control's resize mode comes from the same rule, or that the modes keep the numbering skinned controls expect: -1 no image, 0 fixed size, 1 both ways, 2 across, 3 down. If either drifts, controls size and paint wrongly without any test failing.

In the existing definition test, each case builds a SkinRectGeometry from a skin rect and points and checks only selectComposeOperation against the expected ResizeMode. The panel painting now leans on geometry_.resizeMode. Its whole-control check and coveredByClientImage both test for ResizeMode::NinePiece, so resizeModeOf must give the same answer as selectComposeOperation for every definition. The cheapest guard is one more assertion inside the same loop over the same cases. That keeps a single rule pinned for both, without duplicating the table.

The numbering is a separate concern. Skinned controls treat these modes as plain integers: -1 none, 0 copy or fixed size, 1 nine-piece, 2 horizontal strip, 3 vertical strip. A table test that casts each ResizeMode enumerator to int locks that order. If someone reorders or inserts an enumerator, the test fails at once rather than a control misbehaving. Nothing else in this file needs to change.